When text is decoded, malformed input quietly becomes U+FFFD, and nothing tells the caller how much of it there was. A file with one stray byte and a file that is mostly garbage decode without complaint, and the reader cannot report how damaged the input was. I want the decoder to keep a count of the sequences it had to replace. The count must match the replacements actually made, be zero for encodings where every byte is a character, and not depend on how the input is split into chunks. Otherwise it could not be trusted in reports.

Today the decoding tests decode the whole input with a temporary TextDecoder, call decode on it once and throw it away. They compare only the output text. In the decoders, every bad sequence ends in utf8::Append(utf8::kReplacement, out), or with else1252 in a Windows-1252 rendering of the bytes, and nothing is recorded. Counting U+FFFD in the output afterwards is not reliable, because the input can contain a real U+FFFD. In the unmarked-UTF-8 path a stray byte becomes an ordinary Windows-1252 character, so it leaves no U+FFFD to count at all. The count has to come from inside the decoder, at the points where it decides a sequence is invalid.

So I thread an invalid counter by reference through DecodeUtf8, DecodeUtf16 and DecodeUtf32. A small helper appends the replacement and bumps the counter, so the two actions cannot drift apart. The else1252 branch counts too, even though it emits no U+FFFD. The decoder keeps the total, and the unmarked stream probably exposes its own. The file reader adds whichever applies to its reading totals. The unit is one replaced sequence, not one byte: a UTF-8 sequence cut off at the end is one U+FFFD and one count, and an odd trailing byte in UTF-16 is one. Counting bytes would disagree with the visible output and would be harder to explain to a user.

The tests need a named decoder so its count can be read after decode. Each malformed case gets its expected count. The odd length, lone high and low surrogates and the value above U+10FFFF each give 1. The UTF-8 input with a lead byte missing its continuation and a 0xFF gives 2. The truncated "\xE2\x82" gives 1. An embedded NUL gives 0, because it is text. I add a UTF-32BE case of 9 bytes: a surrogate code point, then 'z', then one leftover byte, which should give two replacements and a count of 2. It checks both the in-range path and the short-tail path of DecodeUtf32, which I still need to look over to make sure both call the counting helper. I also add a Windows-1252 case containing 0x81 and expect a count of 0. Every byte there maps to a character, so that encoding must never report invalid input.

The edge case that matters most is chunking. When a sequence is truncated and atEnd is false, the decoders return early and hold the bytes for the next call. That path must not count, or else splitting the input differently would inflate the number. The chunk-boundary test already decodes the whole buffer once and then in random pieces. The input it uses ends in "\xC3\xD8", so there is real malformed input at the end for UTF-8, UTF-16LE and UTF-32, though not for UTF-16BE, where the two bytes are U+C3D8, an ordinary character. I keep the whole-buffer decoder named and assert that each trial's count equals its count, next to the existing text equality.

Elsewhere, the unmarked-stream cases get an expected count. The count is nonzero only once the stream has settled on MostlyUtf8 and a later stray byte is read as Windows-1252, and two stray bytes plus a 0xFF should give 3. The file reader's streaming loop has to sum the count from whichever decoder it used.